The benchmark measures the imaging programs' client loop over Alpaca only; it should also run that loop over the INDI driver, selectable with --only indi. Pointing the benchmark at the built server and driver programs is copied in several places and should be shared.

Today alpacaRoundTrips sets NELVARIS_ALPACA_SERVER by hand when it is empty, pointing it at nelvaris-alpaca in the application directory. The stops benchmark has its own file-local useBuiltProgram that does the same for the Alpaca server and for NELVARIS_INDI_DRIVER / indi_nelvaris_focus. The new INDI client loop will need the driver path as well, which would make a third copy. So I am moving this into a shared header with useBuiltAlpacaServer and useBuiltIndiDriver. Both should keep the rule that a variable already set in the environment wins, so a run pointed at a different server binary is left alone. Once the helper is used, this file no longer needs QCoreApplication or QDir.

Alongside this I am declaring and wiring indiClientLoop under --only indi, and extending DriverProcess::moveTo so it can report a move's end either settled (the existing waitForEnd path) or at the first non-Busy update. The second is how an INDI client that sends nothing else sees it. A run should check that the Alpaca tables still come out the same and that the INDI loop finds its driver.